The per-language task page test is unreliable: looking up the localized caption of the command-line tools checkbox can read data that is already gone, so it may fail or pass by chance. Also, when a checkbox is missing, the failure doesn't say which one.

ToolsCaption loops directly over TaskDeclarations().tasks[1].texts. TaskDeclarations returns its Declarations by value. The range expression reaches the texts through tasks[1], which is probably an operator[] call on a container rather than plain member access. If so, the temporary Declarations is destroyed before the loop body runs, and the loop walks freed memory. Before C++23 the lifetime of that temporary is not extended here. I'll bind the result to a named local first, then iterate over its tasks[1].texts. The language match and the English fallback stay as they are.

In the scaling test, ASSERT_TRUE(desktop && tools) only reports that the combined expression was false. I'll split it into two ASSERT_NE checks against nullptr, so a failure names the handle that was not found. A mismatched caption for the tools checkbox is probably the most likely cause. The test should pin down that both checkboxes are found by their localized captions for every language and scale.